The quota page looks up a user's rows with `select * from 'user' where Upper('user'.'user') = '<NAME>'`. This lookup should return every row for that user however the stored name is cased. It must give the same answer whether or not the USER column has a case-insensitive index.

Names in GBK must still match exactly. A GBK trail byte can be an ASCII letter, and upper-casing must not alter it. Querying a table that does not exist should raise the engine's own "no such entry" error and leave no result table behind. Otherwise the quota page shows wrong usage or leaks tables.

The quota page runs one query shape against the user table. It compares `Upper('user'.'user')` with a name that is already upper-cased, and it quotes the table and column names with single quotes. The table has two possible setups: a plain one, and one with a case-insensitive index on USER, column 1. The engine can probably answer the query either by scanning and calling Upper on each row, or by using that index. If the two paths treat case or multibyte text differently, the page reports different quotas depending on how the table was created. I still need to check that both the index planner and the Upper implementation agree.

The tricky input is GBK. In a two-byte character such as 0xB0 0x61, the trail byte is the value of 'a'. A byte-wise toupper would turn it into 'A' and silently change the character. So Upper has to walk the string character by character. With that, the stored GBK name matches itself, and the variant ending in 0x41 matches nothing. The index comparison must follow the same rule. If it folded bytes blindly, the index path would return a row that the scan path rejects.

I want to pin the behaviour with one parameterized test rather than two copies. `QuotaQueryTest` is a `TestWithParam<bool>`, instantiated as `WithCaseInsensitiveIndex` and `WithoutIndex`. This puts any divergence between the two paths directly side by side. The rows are:
- "alice" and "Alice", which must both come back for ALICE;
- "bob";
- the GBK name.

The test sorts the results and checks each user name together with its USED_P value, so it verifies which rows come back and not just how many. It also checks two lookups that must return nothing: a name that is absent, and the GBK name with its trail byte upper-cased.

Finally, `select * from 'printer'` against a missing table should raise TARN_OSENOENT through `test_support::RaisedCode`. Afterwards `PrivateTables()` must be empty, so a failed query does not leak its result table. If either check fails, the fix belongs in the engine's error path or in its function and index handling. I will need to look at those before assuming the test passes as it stands.